The sandbox wizard tests act on the home window from a zero-delay timer, which assumes the window is already visible when the event loop first turns. Now that the program keeps its loop running while it mounts the machine, they fire too early. They should act only once the home window is shown.

Today, in cleanEverythingThenUndo and backupChangeRestoreCompactRestart, the callback is a QTimer::singleShot(0, ...). It looks through the top-level widgets for a visible TfrmMain, or calls visibleHome(), and fails with "no home window" if none is found. That worked while mounting probably blocked before the loop started. Once the loop turns during the mount, the zero-delay timer runs first, sees no home window, and the test fails for the wrong reason.

I'll use the shared WhenHomeShown helper from the UI test support instead. It polls every 5 ms for a visible TfrmMain, runs the action once, and stops when it goes out of scope. That avoids a longer fixed delay, which would be fragile. I hold it in a local const so it outlives the run of the program. The program tests get the same treatment. Their new test pins down that the loop actually turns before home appears.